In the park tool, the "Visitante" tab follows a slot in the guest list, not a person. When the selected guest goes home, a new arrival soon reuses the freed slot, and the tab quietly moves to that newcomer. It then shows a stranger with "En el parque: 0 min". The selection should end when the guest leaves, whether the tool was ticking the whole time or was put away and only notices when its panel is next drawn.

Right now drawGuestTab treats the selection as gone only if selectedGuest is out of range or the slot is not alive. That check only runs while the panel is drawn. Slots are reused, so a guest who leaves and a newcomer who fills the slot before the next check are indistinguishable: the slot is alive again. The index alone cannot tell who is in it. Each guest carries a seed, though, and a newcomer gets a different one, so the seed can identify the occupant.

My plan is to remember the seed of the selected slot the first time I see it, and drop the selection when the slot dies or its seed changes. I track which slot the stored seed came from, in seedOwner, so a new pick re-reads the seed and never compares against a stale one. I run this check from a new update override on every tick, and also at the top of drawGuestTab, which covers the case where the tool was not ticking. When a click picks a guest in updateInput, I reset seedOwner and run the check at once, so the seed is captured right away. I considered a generation counter on the population instead, but the seed already does the job and needs no changes to the guest data. One edge remains: two guests could share a seed by chance, and then the swap would go unnoticed. That seems acceptable.

The test loops over two cases, the tool ticking and the tool put away. In each, a guest near an entry/exit gate is made unhappy so it heads home at once. The test steps the system until the slot is alive with a different seed, then draws the UI and expects selectedGuest to be -1.